The fake database used by the connection tests tracks whether a connection is open, but nothing in the tests seems to rely on that state. It makes the fake look like it checks more than it does. The fake should keep only state the tests actually check.

Right now `FakeDatabase` has an `open` flag. `FakeConnection::OpenConnection` sets it to the opposite of `refuseLogin` and returns that value, and `CloseConnection` clears it. The other fields do real work: `refuseLogin` decides the login result, `failures` drives `Fail`, `batches` records each executed query, and `transactionOpen` follows "begin tran" and "commit". `open` is the exception. As far as I can tell it is only written, never read. A reader could wrongly think some assertion checks open/close pairing.

I will drop the field. `OpenConnection` then just returns `!m_db.refuseLogin`, and `CloseConnection` becomes an empty override, since the interface still requires it. Adding an assertion on the flag would be the other option, but no test needs it, so removing it is simpler. Before removing it I still need to search the test sources for any read of `open` on the fake. The login behaviour has to stay the same: a test with `refuseLogin` set should still see the open fail with "Login failed", and a normal test should still connect and record its batches.